The summary field descriptions for CoatLowestStress and CoatHighestStress do not say what value is reported for a coat that has no lamellae. The mean-stress field already documents this. All three coat stress fields should describe the empty-coat case consistently, so readers know that a 0 there is not a real measured stress.

In SummaryFields, the coat stress fields are built with WholeDepositOnly, each with a name, a help text and a CoatStress accessor templated on a StressSpread member. The entry above CoatLowestStress, which uses StressSpread::Mean, ends its description by noting that it reports 0 for a coat with no lamella. The Lowest and Highest entries stop at "Pa." and say nothing about empty coats. I assume CoatStress gives 0 for all three cases, since they share the same template. I should still confirm this in StressSpread or CoatStress before writing it down, because the text would mislead if an empty coat gave some other sentinel there.

The fix is to change the text only. I will append the same parenthetical to both descriptions, worded the same way as the Mean field's, so the three read alike. I will leave the accessors and names alone. With the longer string, the CoatHighestStress call needs rewrapping to fit the line length. If any test or generated help output checks these strings exactly, it needs updating too. That should probably be checked for each field.